The console window class still has the old "T"-prefixed name (TConsoleWindow), unlike neighbouring GUI classes such as ConsoleSession and ConsoleView. Rename it to plain ConsoleWindow, in both its header and its class name, so the console code reads consistently. Keep behaviour exactly as it is.

The session header forward-includes "gui/console/TConsoleWindow.h". It exposes window() and runWindow() as TConsoleWindow pointers and keeps window_ and runWindow_ as QPointer<TConsoleWindow>. The class itself is a QWidget with closedByUser and stopRequested signals. Its objectName is already "ConsoleWindow", which the tests check. Only the type name and the file name lag behind. I'll do a plain rename rather than add a typedef alias, because a leftover alias would keep the old name alive and the inconsistency along with it.

The session header has to switch its include and its four type mentions. The session source needs changes in makeConsoleWindow, showConsole, the temporary run window and every connect/disconnect that uses a member-pointer signal like &TConsoleWindow::stopRequested. Test files that include the header or hold QPointer<TConsoleWindow> need the same update. The build files and the moc input probably list the old header path and still need a look. No behaviour changes, so the existing run and console tests should pass unchanged. The objectName check confirms the window's identity stays the same.